Committing a baked folder is slow. Before the temporary folder is renamed into place, the whole file system that holds it is synced. That waits on every dirty page on the disk, not just the files this bake wrote, so on a busy machine the commit can stall for a long time. The commit should make durable only what the replacement itself wrote: every file and folder under the temporary folder, and the folder itself. The rest of the file system should not be waited for. The guarantee that the renamed folder survives a crash must stay. Bake timing should also show how long writing the output took.

Today `CommitFolderReplace` calls `SyncFolder`, which opens the temporary folder and calls `syncfs` on it. That flushes the entire file system holding the folder. It is durable, but it is also blocking: any unrelated dirty data on that mount becomes part of our commit latency. The tree bake test moving from 2 to 8 jobs probably pushes more output through and makes this visible. I want to replace it with a walk that `fsync`s exactly what we created. That means each entry found by a `recursive_directory_iterator`, opened with `O_DIRECTORY` when it is a folder so that its entries are made durable, and then the root folder itself last.

Fsyncing many files one at a time at commit would serialize their writeback. So in `WriteFolderFile` I start writeback right after a successful write with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)`. Data then goes to disk while later files are produced, and the commit's fsyncs mostly confirm work already done. I ignore its return value, since it only starts writeback early. The fsync at commit is what carries the guarantee. I deliberately call fsync on folders too, not only files, because new directory entries need their parent synced to last.

For edge cases: an iterator error must fail the commit with its code copied into errno, because the header promises LastErrorCode is the sync's errno. The open, fsync and close helper keeps fsync's errno across close. If `is_directory` fails, the entry is synced as a file and the next `increment` overwrites its error, so that error alone does not fail the commit. The public comment has to describe the new guarantee. Separately, the bake writer gains output timing, so `LogFigures` reports `output_ms`. A test should check that a nested tree commits and reads back intact, and that a failing commit removes the temporary folder and leaves the target as it was.